During playback, every timer tick moves the map marker. Each map redraw costs the renderer several milliseconds even when the marker barely moves, which is about as much as the rest of the window's pass. Timer-driven marker updates should be throttled to a few per second. A user action such as a window command should still move the marker right away.

At present `TPlaybackLoop::Telemetry` calls `PlaceMarker(valid)` whenever there is a current point and the map page is visible, whatever the origin of the pass. At the fastest refresh that means a map frame on every pass. The renderer pays for each frame almost regardless of how far the marker moved. I want to skip marker placement on timer passes if one happened less than 150 ms ago. That gives roughly every other pass, about five times a second. Passes with any other origin place it at once and reset the clock. A `QElapsedTimer` member handles this; while it is invalid, the first placement always happens.

Zoom/follow, gauges and the G-sensor keep running on the same passes as before. Only the marker script is gated. A test should drive timer passes for about 420 ms with short waits and expect 3 or 4 `PlaceMarker(` scripts across more than 8 passes. A following `TOrigin::Window` pass should then add exactly one more.